When a contrast test fails, the app should take the user to the color items behind the failure. Tests on a step inside a color set are named "Set-Step", for example "Blue-Gray-100", so the set name is ambiguous when one set's name begins another's, as with "Blue" and "Blue-Gray". The failure should lead to the correct set, and each failing pair should list the foreground item and then the background item.

The failing-pair helper, `failingPairs(project, results)`, maps each failed test back to item UUIDs by resolving the color names in the test. A step of a set appears as "Set-Step". If the set is found by the first set whose name is a prefix of that string, "Blue-Gray-100" can resolve to "Blue", which is the wrong item. The lookup should pick the set with the longest name that still fits, meaning the candidate is followed by "-" and a step that exists in that set. I prefer matching against the sets that actually exist over splitting on the last dash, because both set names and step names can contain dashes.

The test builds a project with the shared test-project helper, so this file has to include the testing support header. The project holds one foreground color, "Mist", and two background sets, "Blue" and "Blue-Gray", each with a near-white step "100" that is bound to fail against the light gray. Running `Tester` over the project should produce 2 × 4 failing pairs, since both pairs fail in every appearance. Each pair needs exactly two UUIDs: Mist first, then the set. The title must start with "Mist on <set name>-100 · ". That check ties the resolved set back to the name shown in the title, so a wrong prefix match would fail it. I should check that `FailingPair` exposes `itemUuids` and `title` in this form.